Decoding columns of short, equal-length string values (codes, times, identifiers) is slower than it should be, because each element's place waits on the length of the one before it. Such columns should decode faster, with unchanged results and unchanged handling of malformed lengths.

The decode loop is getting a group path. When the next elements all share the first one's one-byte length, it copies them together and writes their ends straight into the offsets. With that, `ValueColumn::append_end` probably loses its last real user besides the variable-width branch of `append_repeated`. That branch appends `other.element(i)` to `data_` and pushes an end through `append_end` once per repetition. I want to drop both and keep `append_repeated` for fixed-width types only: reserve `times * width` bytes with `fixed_.extend` and memcpy the value in. The header comment has to say the column must be of a fixed-width type.

This is only sound if no caller passes a string or binary column to `append_repeated`, and that still needs a look across the callers. Otherwise a variable-width column would read `fixed_` through a meaningless width. Tests should cover repeating a fixed-width value, `times` of zero, and, for decoding, groups that are mixed with varying lengths, lengths of 0x80 or more, and groups near the block limit and file end.